Several usability rough edges in the windows. After launch, no entry box in the parameter window has focus. When the second-stage window appears during a flight, its velocity box does not take focus. After a stage is confirmed, Enter can land on close and end the flight. Long trace values overflow their narrow boxes. The orbit preset list is cut off, and picking a preset does not show its full name. The zoom and satellite-view windows open at arbitrary spots and fall behind the trace window on any click. Keyboard users need predictable focus, and every value and name should stay readable.

Today Q7App::Main shows the parameter window either directly or after the splash (afterSplash), but it never gives an entry box the focus. A keyboard user has to click before typing a latitude. I want txtLatitude[0] focused on both paths. The same gap appears in traceTick: when the fire point is reached, the second-stage window is shown but only gets its texts. I will activate it, focus txtVelocityN and select its text so the first keystroke replaces the suggested value.

The Enter problem comes from cmdClose being the trace window's default button. After furtherStageOK or furtherStageCancel restart tmrTrace, the focus may be nowhere useful, so a stray Enter can close the flight. Putting the focus on cmdStop in both places makes a second Enter pause the flight instead. The trace window's cmdStart_Click takes care of the focus during the countdown. Its value boxes also become NoFocus, so Tab skips them.

The value boxes are currently filled with plain setText calls in showElements, firstStageOK, traceTick and furtherStageOK. Long numbers simply overflow. Rather than shrinking fonts case by case here, I route every one of them through frmTrace::showValue. That helper fits the text to the box using the value font and the unit stored as a property, so the fitting rule lives in one place. This file only needs to switch its calls over. I should check that every former setText on a trace value box now goes through the helper, including txtRV and txtIV in both stage handlers.

For the preset combo, Main calls fitPresetList after the presets load, so the popup is as wide as the longest name while the closed box keeps its design width. choosePreset now extends the tooltip with the full text of the chosen item after the count line. When nothing changes, the original presetTooltip set in Main stays as it is.

For the small windows I add showBesideTrace. If the window is not yet visible and a trace window exists, it computes the trace window's frame margins from frameGeometry against geometry. The small window has no frame yet, so it borrows those margins to estimate its outer size. Placement is left to the besideTrace function in the placement module, given the trace frame, the screen's availableGeometry and a slot: 1 for the zoom window and 0 otherwise, so the two windows don't overlap. After moving the window, I force native handles with winId and set the trace window as its transient parent. That keeps it above the trace window even when the trace window is clicked. A window that is already visible is just shown, raised and activated, so a user's own repositioning is kept. flightOpen reports whether the trace window exists and is visible, probably for callers that decide whether to route through this.

The edge cases are windowHandle returning null, which the guard handles, and the trace window sitting near a screen edge, which besideTrace must clamp. Tests belong mainly in the placement module: both slots, each screen edge, and a window larger than the free area. Beyond that, I should check that the preset tooltip includes the chosen name and that the focus targets are reached after launch and after each stage.